In the ffmpeg-backed movie tests, local variables of type FfmpegMovieSpec are named `spec`. That name collides in meaning with the Toolbox `FSSpec` file specs used in the same test code, which makes it confusing to read. Rename them consistently to something unambiguous, with no change in behaviour.

Each test fills an FfmpegMovieSpec (rate, timecode, and sometimes seconds and extraArgs) and passes it to MakeFfmpegMovie. The variable is always called `spec`. One test file also has `FSSpec spec` for FSMakeFSSpec and OpenMovieFile. The same word then means an ffmpeg options bag in one place and a Mac file spec in another. I'll rename the ffmpeg variables to `options` everywhere: the local in CheckFfmpegMovie here, the `Case` struct member in the Wine end-to-end test, and the locals in the Toolbox tests. I'll also rename that FSSpec to `fileSpec`, so no `spec` is left that could be misread.

I'm keeping the type name FfmpegMovieSpec, because renaming it would affect the helper's declaration and every caller for no real gain. This is only a rename, so the field assignments and the MakeFfmpegMovie arguments stay the same. No new test is needed. The existing tests compiling and passing as before is enough. I still need to check the other callers for any leftover `spec` references so each file stays consistent.